When a foot switch or clicker is pressed a little early, while the carriage is still moving, the key goes to whatever control has the focus. A focused button can open a dialog, or a field can receive typed text, in the middle of a move. While the carriage moves, the run keys should do nothing at all: they should not advance the job and should not reach any control. Escape should still ask to stop the run.

In `RunKeys::eventFilter`, a run key is acted on only when `actions_.awaiting_cut()` is true, and Escape only when `actions_.run_in_progress()` is true. A run key that arrives while a run is in progress but before the job is waiting for a cut sets neither flag. It falls through to the Page Down handling and then probably on to being passed along, which lets the focused widget handle it. I'll compute `running` once and add an early branch for the case of a run key while running and not awaiting the cut. For `ShortcutOverride` I accept the event, so no shortcut fires. For any other type I record the key in `swallowed_release_` and return true. The existing branch at the top clears that once a non-repeat release arrives, so the matching release is eaten as well. I place the branch before the Page Down handling, so `actions_.page_down` is probably not reached during a move either, if Page Down counts as a run key. Such presses never reach `settle_.press`, which seems right because the job isn't waiting yet. I'll also tidy the formatting of the switch cases.

The header comment needs a sentence saying the run keys do nothing and reach no control while the carriage moves. A test should focus a control, likely a plain `QPushButton` or a field, then press a run key during a move. It should check that no dialog opens, the field is unchanged, the stage does not advance, and the release is swallowed too. It should also confirm that Escape still stops the run.